The comments in this test file for the idle lock and the notice gate are longer than they need to be. The header even points readers to another test for some of the notice questions. Tighten them so each one states its point briefly, and leave the test behaviour exactly as it is.

The file tests the idle lock filter and NoticeGate without a session. Its opening comment lists every scenario: which input restarts the lock, which settings start it, the waits for a modal dialog or the settings dialog. It also says that the gate's questions on top of a notice belong to the main window test. That list will go stale as tests change, and the cross-reference to another file is something I would rather not keep here. A single line naming the two subjects is enough, because the test slots themselves show the scenarios.

Two inline comments also say more than they need to. The first is on the plain QObject target: its point is only that a bare QEvent sent to a plain object cannot pass for a real mouse or key event. The second is on the BoxAnswerer: the next failure arrives inside the first box's event loop, the way a ping's timer would deliver it. I shorten both to that core point and keep the meaning. Only comments change, so the tests keep doing and checking exactly what they do now.